The loopback TCP benchmark covers only the TCP source and the decoder. It does not cover the road the program actually takes: the receiver opening a tcp:// address, reading on its poll ticks, framing, decoding and showing each sentence on a display. A slowdown or a lost sentence there would not show up in any benchmark. I want that whole path measured, with every sentence required to be shown and decoded. It should be measured against a server that sends as fast as it is read, and also against one that sends at a fixed rate and does not wait for the reader.

At present BM_TcpDecode starts a server thread that waits for a client, sends the drive in 256 KiB pieces, drains after each piece and then closes. On the other end a TTcpSource feeds the decoder directly. The byte and sentence counters are set at the end of that function. This benchmark never touches the receiver: not its handling of the source address, not its poll tick, not its framing, and not the displays it feeds. Those are what a user actually runs, so I want a second benchmark, BM_ReceiverTcp, that goes through all of them.

Both benchmarks need the same sender, so I'll move it into a Serve helper and the counters into a Report helper. BM_TcpDecode keeps its behaviour of sending as fast as the client takes it and draining after every piece. The new benchmark also needs a paced mode. Draining after each piece means the server never gets ahead of the client, so a receiver that only reads every 50 ms would never be pushed. A real source sends on its own schedule. With a rate given in MB/s, Serve waits until each piece is due and polls the server meanwhile. It sends without a per-piece drain and drains once before closing. I'll shrink the piece to 64 KiB so the pacing steps are finer. If the receiver falls behind by more than the server's queue limit, the server drops it. The benchmark therefore fails on a nonzero DroppedCount rather than reporting a rate computed from lost sentences.

For the receiver side, I'll build a TReceiver with no timers and drive PollTick from the benchmark loop. With a tick of 0, the loop waits on the network input until bytes arrive, up to 100 ms. Otherwise it sleeps the tick with poll. To reach the input I cast the receiver's Source() to TByteSourceOf<TNetInput>. That depends on a tcp:// address producing that wrapper. If it doesn't, the dynamic_cast throws, which at least fails loudly. I still need to confirm the wrapper type against how SetSourceAddress builds it.

The loop ends when SourceOpen() turns false, which happens once the receiver notices the server's close. The run counts as valid only if the status begins with the address followed by ": the server closed the connection". Any other way the source ends, including a failed connection, is then reported as an error instead of being counted as a finished run. A counting display stands in for the windows. SetRecvCaption counts each sentence shown, and the GGA, GLL and RMC blocks are counted so that building them is not optimised away. OnSentence counts the Decoded outcomes. Both counts must equal the number of lines in the drive.

The error message gives shown, decoded, expected and the receiver's status, so that a short run explains itself. The display is removed from the receiver before it goes out of scope. The sender thread is joined before any check, so the server is never torn down while Serve is still using it.

I'll register three cases: a tick of 0 at full speed, a 50 ms tick at full speed, and a 50 ms tick at 10 MB/s. The third is the one that shows whether the tick keeps up with a sender that does not wait. The other two separate the receiver's own cost from the cost of the tick. What must hold in every case is no drop, every sentence shown and decoded, and the closed-by-server status.